When an interrupt signal arrives while the CLI is reporting, the write guard's "interrupted" or "stop" line can land in the middle of another printed message. Sometimes a reporter line appears after the exit notice. The guard's message, and any exit it triggers, should come wholly before or wholly after each reporter line, never in between.

Today CliReporter::print calls endLine, which takes openLine_.mutex only long enough to close an open progress line. It releases the lock before the text is written. WriteGuard::say takes the same mutex only while writing its own line. The exit then happens in take, after say has already let go. So the guard can write between the reporter's newline and its text, or the process can exit after another thread has slipped a line in. The fix is to widen the critical sections, not to add another lock.

I'll have endLine return the std::unique_lock it holds, so print keeps it while writing text. In the guard, say takes an exit status and calls exitBetweenFileWrites while still holding the line. That means no reporter line can follow the exit notice. When openLine_ is null, say uses an empty lock. The header needs to include <mutex>. Other callers of endLine should probably still be checked, since each will now hold the lock until the returned value goes away. A test should check that a guard line never splits or follows a printed line.